In the planetarium view the Moon does not always look like the brightest thing in its sky. A crescent or a quarter Moon's glare carries less light than Venus or Jupiter beside it, because the glare is held fainter than a star's point of the Moon's magnitude. A totally eclipsed Moon gets the full Moon's white glare, or no glare at all once it is fainter than the brightest star. The Moon should outshine every star and planet of its view at any phase, in the dark and in twilight. An eclipsed Moon should show as a copper glow that still outshines the stars around it.

Today the Moon's glare takes only a share of the Moon's light. MoonSight keeps that share in its glare field, as skyGlareShare of the magnitude the sky's loss leaves. Over a lit sky the rest goes to a star-like point, which fades as the globe grows. So the glare sits below the light a point of the Moon's magnitude would carry. For a full Moon that is still plenty. For a tenth-lit crescent or a quarter it falls under Venus's or Jupiter's point, and those are exactly the sights where the planet sits a few degrees away. Besides the full Moon, the existing running test only checks the young Moon at dusk at field 45, so the regression never showed.

The eclipse case has two faults. drawSkyGlare takes a bare direction and magnitude and draws in white. So a totally eclipsed Moon, some 2.7 magnitudes, either gets a white full-Moon glare or gets none because it is no brighter than Sirius. Neither is right: it should be a dim copper glow that still beats the stars beside it.

One approach is to keep the glare as the remainder after the point and raise the point. I'd rather turn it around. Whatever magnitude the sky leaves, the glare carries at least what the point of that magnitude would, and more as the Moon brightens. The point keeps only the share that falls to it as the sky dims the Moon toward a bright star's light, so MoonSight tracks pointShare instead of a glare share. In the dark pointShare is 0 and the globe plus glare show the Moon alone. The glare should also take its colour from the Moon, so the umbra's copper comes through. Passing a SkyPoint and a colour to drawSkyGlare gives the glare the same inputs drawSkyPoint uses, so the two stay consistent. A magnitude too faint for a star's sprite should still get nothing.

This changes how the night Moon looks. A brighter glare lights far more pixels around the first-quarter Moon at 45 degrees, some 1,650 in white instead of a faint glow. TheMoonAtNightIsItsDiscAndItsGlare has to let mostLit rise from 600 to 2000, with mostWhite kept at 40. The old failure, a white ball in an orange halo, must not come back in a new form. So I'll count orange pixels, those 40 over the sky with red at least 30 above blue, and require no more than a twentieth of the lit ones. The comments in the header and the glare constants need rewording to match.

For the outshining test I'll turn the single loop into a table of sights at the home place, with ERFA geometry given in comments. These are the two young-Moon dusk times at 45, a young Moon 8 degrees from Venus, and an old crescent at dawn near Venus at 90 and 45. The last is a quarter Moon 8.2 degrees from Jupiter at 60 and 45. Each must peak over 100 above the sky and carry more than 1.5 times the brightest point within the frame. The frame name is generalized since it is no longer only the young Moon.

In the eclipse test I'll add a field-45 look at the total phase. It requires the Moon's light over the sky to exceed 1.5 times the brightest point beside it, and red summed over a 65-pixel square to be at least three times blue. Afterwards I set the field back to 1 so the partial-phase checks that follow keep their magnified view. On the star-drawing side, the glare test should compare each glare with the point of the Moon's colour it takes over from, and the glare must still leave the GL state as it found it.